The entry-reuse test sets the modification time of the "g.zip" folder, and setting a time on a directory is a step that can be fragile on some platforms or filesystems. The test should still show that a newer folder named like an archive is never offered for reuse, without that step.

The test in TheOlderArchiveOfTheNameComesFirstThenTheNewestOthers builds five archives with increasing times through `archive`. It then adds decoys that are newer but are not backup archives: "f.zip.tmp", "f.dat", and a directory called "g.zip". For the directory it calls `fs::last_write_time` with `fileTime(when += 10)`. Changing a directory's write time can probably fail or behave differently depending on the platform, and that call is the only reason it is there. A folder created during the run already has the current time. That should be newer than the archive times, as long as `when` starts in the past, which I still need to confirm. So the explicit timestamp is not needed.

I will drop the call and update the comment to say the folder gets its time from being made now. The expectations for "week" and "new" stay as they are. They still show that the directory is skipped even though it is the newest entry. If `when` can reach the present, this decoy would no longer be newest and the test would weaken quietly, so I should check how `when` is initialised. No other test code needs to change for this.